When a run only plays back and does not record, the audio keeps going past the stop point. Each played file should be heard up to the stop position and no further. The rest of the block that crosses the stop, and any chunk loaded after it, should be silence, so playback ends exactly where it was asked to.

Today FillPlaySlot hands FillFromFile the full plan_.length[c] of each channel's file. A chunk that straddles plan_.stopPosition is therefore filled with real file samples past the stop. So is any chunk read ahead after it. For a play-only run that is audible overshoot. I want a per-channel length to pass instead: the stop position minus the channel's timelineStart, clamped between zero and the file length. FillFromFile presumably already pads with silence beyond the length it is given, so trimming the length is enough. I don't need separate zeroing logic.

Recording runs must keep the full length. Their take arrives late because of latency, and playback has to continue past the out point until it is in. So when plan_.records is set I return plan_.length unchanged. Edge cases are a channel whose timelineStart lies at or beyond the stop, which should clamp to zero and play pure silence, and a file shorter than the stop, which should clamp to its own length. StopReached in the loop also changes. A play-only run now ends by counting playbackFrames against stopPosition minus startPosition, and it ends at once when stop is not after start.

Tests should cover four things. First, that samples after the stop are zero in the crossing block and in later chunks. Second, that the samples before the stop are intact. Third, the zero-length case. Fourth, that a recording run still plays its file past the stop.